Every reply class (CGI, SSI, ISAPI, error) takes the same long list of request, TLS flag, thread, socket and body in its constructor. Each keeps its own thread pointer, and runs access checks and work while it is still being built. The CGI reply should take the request's context as one object. Its checks and run should happen in a separate step after construction, so that subclasses and nested replies are fully set up before anything executes.

The CGI reply is built today from the header, the TLS flag, a TSvrHttpThread pointer, the socket and the body stream, plus the program and document. It also keeps its own Thread member. The other gateway replies have the same shape. The ISAPI reply shows the cost: it needs a DeferRun constructor and CheckAccessAndRun so that the Ext variant can set its own fields before the run. Doing work inside a constructor rules out virtual dispatch, which is why that workaround exists. I want one context object passed to the THTTPReply base and a Prepare override that the caller invokes after construction. That is better than adding a deferred-run tag to each class.

For the CGI class, the constructor takes the context, program and document, and Thread goes away. Prepare does the access check and then runs the program. I still need to check that the CGI source no longer uses Thread and reads the request through the base class. Its callers, probably the gateway factory, must pass the context and call Prepare. A test should pin down that a refused request gets 403 or 401 and the program never starts, and that an allowed request produces the same output as before.